Several test suites each carry their own copy of the code that looks for a Python 3 with Pillow (and sometimes numpy), and they probe by running the interpreter again on every call. Each suite should find an interpreter with the needed modules the same way, prefer the system python3, and probe only once.

Today the BMP writer tests, the Pillow helper's RunPillow, and the JPNG support code each loop over "/usr/bin/python3" then "python3" and run a `-c 'import ...'` check through std::system. RunPillow does this on every invocation, so each comparison pays for a fresh interpreter start. The copies have also drifted: the PIL-only probes redirect only stderr, while the JPNG one, which imports "PIL, numpy", discards both streams. I want a single helper in the shared test support code that takes the module list as a string, keeps the same candidate order, and silences both stdout and stderr. Its result goes into a static map keyed by that string, so a failed probe is cached as "" too and not retried.

The existing call sites become one-line wrappers or a direct call, and the JPNG support file has to include the test support header. The map has no lock, so this probably assumes the probes run on one thread. That still needs a look. A test should confirm that repeat calls return the same path and that the empty-string skip path still fires when Pillow is missing.